Status messages are chosen by bare integer codes. A caller can pass any number, and nothing ties a code to the text it means. The table size 18 is also written out in several places. Callers should name the message they mean, and the table should stay sized to the set of messages. The texts themselves must stay exactly as they are, because users quote them.

Today messageText takes a std::uint32_t and indexes an array whose size is written as the literal 18. Any code at or past that size falls back to a file-local DefaultMessage, " Unknow error occurred.". Callers such as ShowErr pass raw numbers like 7 or 16, so a reader has to count through the table to learn what is shown. I want messageText to take a Message enum, with the table sized by MessageCount. The unknown-error text should move to the header as UnknownMessageText so tests and callers can refer to it. I still cast to an index and keep the bounds check, because an enum can hold out-of-range values when a command casts a wider number. That fallback has to keep its leading blank and its misspelling.

Callers of ShowErr need a look: they should pass Message values instead of numbers. The table test should stop copying the texts and instead check that every code below MessageCount has a non-empty text of its own, distinct from the unknown text and the status-bar click text. It should also check that MessageCount, MessageCount+1, 1000 and 0xFFFFFFFF all give UnknownMessageText. The exact wording is still pinned through the window tests.